Reading an estimate file's header parts is written out three times. ClearHistory, OpenVekFile and OpenVekFileOld each declare their own HeaderData, HeaderInfo and HistoryData and read them one by one. The two open paths then carry those three records, plus the history entries, as four separate arguments into the INI writer. This is noisy and easy to let drift: a fix to how headers are read in one place can be missed in the others. I want the headers read and passed as one unit in every path, with no change to behaviour.

Right now three places read the same header records out of a parsed Model. ClearHistory reads HeaderData, HeaderInfo and HistoryData in one chained condition. It then sets HistoryDataLength to Model::kHistoryDataSize, History to 0 and HistoryInfoCount to 0, and writes all three back along with an empty HistoryInfo list. OpenVekFile and OpenVekFileOld each declare the same three locals and read them with three separate early-return checks. They also fill a separate std::vector<HistoryInfo> through CopyEntriesOut. WriteHeaderInis then takes all four as separate parameters, next to the work folder and pErrorCode.

The need here is structural, not a bug. Four values always travel together from the model to the INI files, yet nothing groups them. So every caller has to repeat the declarations, the read order and the long argument list. I plan a small aggregate holding the three records and the entries vector. Beside it goes one helper that reads just the three header records, and WriteHeaderInis will take the aggregate by const reference.

I could fold the entries read into that same helper, but I won't. In OpenVekFile the headers and the entries are read at different times. Before the entries, the model's history count is checked through HistoryCountOf, an entries size is computed, and a second section of the buffer has to be loaded. Reading the entries at the same moment as the headers would go before that step, which is a different order. ClearHistory doesn't want the entries at all. So the helper copies only the three headers, and each open path still calls CopyEntriesOut into the aggregate's entries member where it does now. ClearHistory will also use the aggregate, and simply leaves entries empty.

I need to watch short-circuiting. The open paths stop at the first failed read, and so does the chained && in the helper. Each Read call receives pErrorCode as before, so the error code a failure leaves behind should not change. The records start value-initialised in the aggregate, just as the `{}` locals did. ClearHistory still writes back in the same order and still finishes with ReplaceHistoryInfo(nullptr, 0, ...). In WriteHeaderInis the entry count is still static_cast<int>(entries.size()), and the two INI calls still each have to return 1.

Everything outside this part stays the same. This includes the Serialise and ZkReadSized calls, the cabinet writing, the frame.Fail() returns and the log messages. I should search the project for other callers of WriteHeaderInis in case the old signature is used elsewhere. It is probably file-local, but I'll confirm.

For tests, the INI files written by both OpenVekFile and OpenVekFileOld should come out byte-identical to today's for files with zero, one and several history entries. ClearHistory should still produce a model with History 0, HistoryInfoCount 0, HistoryDataLength equal to kHistoryDataSize and no entries. One more test should fail each header read in turn (for example with a truncated buffer) and check that the open functions still fail and leave the same error code.